If a Python process forks while a collector exists, the child inherits a collector whose threads, loops and store run belong to the parent. Using that object in the child, or dropping it there (which joins threads the child does not have), can hang or corrupt the parent's run. The child should recognise the inherited collector, refuse to use it and leave it alone.

Today a collector records nothing about which process made it. Its destructor joins every thread it started, and teardown cancels loops and waits on the store's current write. After a fork, none of those threads exist in the child, yet the copied object still looks live. Releasing it there would try to join threads that are not there, or touch a store run that belongs to the parent. The engine handle has the same problem, so I want one shared answer. That answer is a process stamp from the core fork header. Each object stores it when made and asks it later whether the current process is the one that made it.

I add a ProcessStamp member to Collector and an inherited() accessor that forwards to it. I also update the header comment so it says the child leaves the collector alone. The refusal itself probably belongs in the Python binding, where every method can check inherited() and the release path can skip teardown. EngineHandle gets the same stamp and accessor. I could instead register pthread_atfork handlers, but a per-object stamp is simpler and needs no global state. Tests should fork after creating a collector and check three things in the child: inherited() is true, calls are refused, and dropping the collector returns without hanging. In the parent, inherited() should stay false.